The setup dialog's header exposes internals that only the dialog's own implementation uses: the pulse-count ceiling and the hairpin-match reactance helper. This widens the interface and drags in an extra standard include. The header should carry only what callers need, namely the setup values and the dialog class.

The header currently declares kMaxPulsesLimit (8192) as an inline constexpr and declares HairpinReactance, which returns an std::optional<double>. Because of that declaration, the header has to include <optional>. Both are implementation details of the dialog's validation and hairpin calculation. The source file already keeps its other limits, such as kAzimuthRangeLimit and kVerticalRangeLimit, in an anonymous namespace, so these two belong there as well. I move the constant next to those limits. I move HairpinReactance inside the anonymous namespace and carry its comment along with it. Then I drop <optional> from the header.

The source file probably still needs <optional> and <cmath> itself; I need to confirm that it includes them directly rather than relying on the header. I also need to grep for other users of these names, especially tests that call HairpinReactance. Any such test loses access once the function has internal linkage. It has to go through the dialog instead, or the function has to move to a shared numeric helper. Tests should still pin down r above r0, r equal to r0 giving 0, and r below r0 giving no value, along with the 8192 cap.